The phonebook only puts a name to an incoming number. It cannot say what to do with the call. Users want their phonebook entries to drive call screening. A number or a range like "0800*" can be marked allow or block, and an entry with no number can carry a "block-name" rule that matches caller names the line sends. Screening must never hang up a call because the phonebook is missing or could not be read. It must also be able to report which written entry a number matched.

Today CallerBook keeps one shared NumberDirectory whose entries map a number key to a single string value, the name. describe() just looks that name up. Nothing keeps a mark, so an entry cannot say "allow" or "block". There is also no way to recover the entry as the user wrote it, which a screen verdict or a log line needs. Name rules have no home at all. An entry with an empty number but a name would just be fed into the directory.

My plan: each directory entry carries a Listing with name, mark and written form, and find() returns it. On the reader thread, CallerBook splits the source entries. Those marked "block-name" become a NameRules set, entries with blank numbers are dropped, and the rest go into the directory. Both pieces travel together in one Built snapshot behind the existing mutex. That way a reader never sees a directory from one read paired with rules from another. I considered a second shared pointer for the rules, but that would let the two drift apart between reads. sameEntries must compare mark as well as name, or a changed mark would not trigger a rebuild.

Screening needs a readability guard. Before the first successful read, or while reads fail, readable() is false, and callers must not block on what the book lacks. The flag m_readOnce is set in readDone after a good read, even when nothing changed. screen() takes an optional line name, so "name not yet sent" is distinct from "empty name". Other code that builds a NumberDirectory, such as the stored-entry lookup, also needs a look: it should skip blank numbers and return found->written. Tests should pin precedence (exact beats range), blank-number skipping, mark-only changes causing a rebuild, and readable() before and after a failed read.